Each editor window tracks the client waiting on it (the caller told "go" when the last window of its request closes, or when a window is merged into a tab) as a bare integer descriptor. That leaves every caller to handle the raw number and its "no client" value itself. The waiting client should be one self-contained per-window value that still supports sharing, moving and releasing, with unchanged behaviour.

Today `QuelmEdit` carries `client_fd`. It is -1 for a window with no waiting client, and several windows from one request can share the same descriptor, as the socketpair tests do with `a->client_fd = b->client_fd = sv[0]`. Closing the last such window, or `window_to_tab` merging a window away, has to send the client its go signal. With a plain int, every place that tests, copies or clears it repeats the -1 convention by hand. I would rather wrap the descriptor in a small member type, so the "waiting client" idea lives in one spot and the release logic has one home.

I expose the descriptor through a `handle` field and let the type be assigned straight from an fd. That keeps the tests' shared-assignment pattern working: `a->waiter = b->waiter = sv[0]` needs assignment that returns something a waiter can be assigned from, such as the object. A fresh window from the new-window command must still report -1 through `waiter.handle`. All uses of `client_fd` in the window, close and merge code probably need converting. The existing tests should pin down the same observable results: the go byte arrives only after the last window of a request closes, and the merged window's client is released.